The hash recorder only keeps a list of state hashes at key moments: floor ends, leaving a dungeon, suspend, resuming after a silent rerun, run end, and their replay counterparts. Tools that need to inspect or act on the full game state at those moments have nothing to hook into. They get only a hash after the fact. I want an optional per-moment notification that passes the moment's kind, dungeon, floor and the live game state. The leave that simply follows a suspend should not be reported a second time. The recorded hash list must stay exactly as it is today.

Today `CHashRecorder::Add` takes a precomputed `std::uint32_t` hash, and every caller passes `ComputeStateHash(game)`. That covers `Observe` for the rerun, run-end and floor/left transitions, and `AddSuspend` for suspend. At that point the game state has already been reduced to a number, so there is no way to pass it on to a listener. The moment is identified only by a string ("floor", "left", "suspend", "rerun", "run") plus a replay flag that becomes a "replay-" prefix.

I will change `Add` to take the `SGameResource` and compute the hash itself. The stored `SRecordedHash` keeps the same name, dungeon, floor and hash, so `Format` output does not change. Before recording, if a moment callback (`m_onMoment`) is set, I map the string and replay flag to a typed `EMoment` and invoke it with an `SMoment`. The mapping works like this. A plain floor change gives `FloorEnd`, or `ReplayFloorEnd` when replaying. "suspend", "rerun" and "run" get their own kinds. A replayed "left" becomes `ReplayEnd`. Parsing the string inside `Add` is a bit crude, but it keeps every call site a one-line edit and keeps the name and kind in one place. Adding a kind parameter at each caller would spread that logic around.

The awkward case is suspend. After `AddSuspend`, the next `Observe` sees the dungeon drop to zero and records "left". The hash list has always contained both entries, and I keep that. A listener, though, would get a redundant leave event right after the suspend. So `AddSuspend` sets `m_suspending` after calling `Add`, which means the suspend event itself is still delivered. `Add` skips the callback for "left" while that flag is set. `Observe` clears the flag once a transition lands on `game.dungeon <= 0`. A non-replay "left" with no preceding suspend comes out as `FloorEnd`, since the default kind applies. I note this as the current mapping and leave it for review. The header needs the new signature, the callback member, a setter, `m_suspending` initialised to false, and the `EMoment`/`SMoment` definitions.

Tests should check four things. With no callback set, the hash list and `Format` output are unchanged. Each transition fires the expected kind with the pre-transition dungeon and floor. A suspend followed by a leave fires exactly one Suspend event and no leave event, while both hashes are still recorded. A later ordinary leave is reported normally again.